The IGate forwards too much to APRS-IS. A packet with an empty information field, which is not APRS at all, still gets gated. So does a packet the radio hears under our own login callsign, which is our own packet echoed back or a spoof of us. Packets from our second callsign go out as well. None of these should be vouched for on the internet.

Today IGateLine builds the qAR line once the source, OwnCall and the gating rules check out. GatedPacket rejects a generic query only when Data is non-empty and begins with '?', so an empty Data passes. Nothing compares the packet's source with OwnCall, and TAprsIsLink::IGateToTcp only knows CallP1 from the settings interface. I will make GatedPacket reject empty data together with '?'. Because a third-party packet is unwrapped before that test, the check applies to the inner packet too. After unwrapping, IGateLine will refuse any packet whose Source matches OwnCall, compared with SameText so case does not matter. I will also extend the block comment to list both cases.

For the second callsign I do not want to change IGateLine's signature, since it is a pure function with its own tests. Instead I will give TAprsIsSettings a CallP2 method with an empty default, so existing fakes still compile. The window settings class will override it to read edtCallP2, and IGateToTcp will drop packets whose SrcCall matches the trimmed, LinePart-cut CallP2. An empty CallP2 probably matches no real source, because IGateLine already rejects an empty SrcCall. Tests should pin down that empty data yields none, that an own-call source in any case yields none, also inside '}', and that a CallP2 source never reaches WriteLine.